With `--script --execute`, the statements are kept on disk and run only after the comparison is over. To do that, the kept-on-disk store takes over the comparer's general per-statement callback. That callback is meant for callers, and through it the store never learns when a run starts, ends, or fails.

The store should instead take the run's statements the way the comparer now hands them to an output, and then run them itself. `DataCompare` has also grown too long to follow, and key pairing and output choice should each stand on their own. Behaviour must stay the same.

Today a class in this file, TStatementSpool, fills the comparer's OnAddResultSQL slot. For each statement it writes the type, object type, operation, object name and text to a temporary file, as 64-bit numbers and length-prefixed strings. RunWrittenScript then calls ExecuteScriptInParts with a lambda around Spool.Fill. On its first call, Fill flushes and rewinds the file. Each call adds statements to the executor until it has added 10000 of them or their text reaches 4 MiB, and it returns false once none are left.

The catch is the hook. OnAddResultSQL is a single slot with an accept flag, so the spool and any other user of that callback cannot both hold it. The callback also has no notion of a run beginning or ending, or of the comparison failing partway, so the spool cannot tell a finished run from a broken one.

The comparer now has a Writer, a TRowChangeWriter that is handed Begin, each RowChange, and End(Ok). WritesLiteralsInPieces already refuses piecewise literals when a Writer is set, just as it does for OnAddResultSQL. So a writer receives whole statements, the same as the spool does now.

I'll move the spool out of this file and make it such a writer. It will also own its replay: RunWrittenScript calls Spool.Execute(Exec) instead of driving Fill from outside. That keeps the file format, the part sizes and the rewind logic in one place. I'd rather do this than keep the callback and add a separate end-of-run notice. A second channel would split one job across two hooks, and it would still occupy the slot callers use.

At the same time I'll take two pieces out of DataCompare. The first is key pairing. The keys come from --key folded for each side's database type. Without --key, each side's primary key is used, and an ADO side with no key read borrows the other side's. When the counts differ, both lists are cleared. Then the key fields and columns are set. This function needs the two connection types passed in, because MU and TU are locals. It now gets the database types from the comparer's master and target connections rather than from Master and Target. These are probably the same objects, but that needs a check.

The second is the output choice. Immediate execution sets RunEndsWhenStopped, SetUpdateImmediately(true), an empty script name and BreakOnError. A script file only sets the file name. With --execute added, it also creates the spool, makes it Cmp.Writer, and copies ScriptFileName and BlobFileName into the executor. Otherwise standard output attaches. This function returns the spool or null. TStandardOutput is still built in DataCompare, because its limit depends on ToStdOut.

One lifetime point: Cmp.Writer points into the returned spool. That spool must stay alive through CompareData and RunWrittenScript, and the comparer must not touch the writer after the spool is gone.

For tests, `--script --execute` should still run every statement with the right type, object and operation. It should still split a large script into parts and feed CountUnmade. The comparer-level tests already pin down the writer protocol: begin and end around the statements, nothing handed over for a statement refused by OnAddResultSQL, and "end failed" for rows out of order.

I'd add a CLI case showing that key pairing without --key, including an ODBC side borrowing the other side's key, gives the same pairs as before the split.